With extended matching on, the remainder (the building, room or other text after the address numbers) comes back in the cleaned, widened form, not as the user wrote it. Building names that start with a kanji numeral right after a number, such as 「1-1三菱ビル」, lose that numeral to the numbers. A building written in brackets, such as 「3(小野ビル101号)」, has its room number read as an address number. The remainder should keep the address's own writing and leave such building text whole.

Today SplitFirstField calls SplitTownAndNumbers with only the fixed terms. When extended matching is on, it then appends the widening text::ToWide of town.between plus the street part to the remainder. The remainder therefore carries the cleaned text. It also carries whatever the numbers skipped between them. For a stored name that ends in a kanji numeral, it carries the part of the cut name past the stored length as well. The numeral runs themselves are found with no regard for a kanji numeral that follows digits, or for an opening bracket. That is how 三菱 or the bracketed 101 end up among the numbers.

I want the numeral rules to stop a run where digits give way to a kanji numeral. With extended matching, a run should also stop at an opening bracket after a number. So SplitFirstField passes rules with buildingApart set from settings_.extendedMatch. The re-split at the stored name's length carries that length, and probably the same building flag. After each split, I replace the remainder with fields.WrittenTail of it, so the tail reads as written. I do this after the re-split too, since it produces a fresh remainder. The text between the stored name and the numbers gets appended directly, followed by the street part, with no conversion. What the numbers skip between them no longer goes there. RecognizeAddress must map extended.moved through WrittenTail in the same way, or the two tails would disagree in form.

Tests should pin down several cases. 「1-1三菱ビル」 keeps 三菱ビル in the remainder. 「3(小野ビル101号)」 keeps the bracket text out of the numbers under extended matching. A half-width tail comes back unwidened. 本町三 stored against 本町三番地5 still keeps its cut.